The matrix router's panel (device types 0x81 and 0x82) is an empty placeholder today. It has no input or output buttons, no page buttons, and no function or connection page, so routing cannot be set from the panel at all. The panel should show a row of eight inputs above a row of eight outputs, plus two page buttons that swap between the function page and the connection page. Routing, applying, one-to-all, one-to-one and the lock should all be usable, and the buttons should always reflect the current routing.

Today the panel class has only a constructor and a hard-coded resource number of 206. There are no handlers, no page area and no way for the main window's routing model to reach the buttons. I am keeping the routing model, meaning the chosen input, the outputs and the lock, in the main window's shared state rather than copying it into the panel. That way a page that is torn down and rebuilt, like the function page reading m_matrix_lock in its init, shows the model as it stands. So I need a free accessor, MatrixSharedState(), that returns the main window's state, or nullptr before the main window exists. Every handler has to tolerate that null.

The panel gets click handlers taking a button number from 1 to 8, a SwitchPage(1 or 2) that does nothing when the requested page is already shown, and ShowRouting(), which the pages call after a routing step. I hold the page in a QPointer so a deleted page never leaves a dangling pointer. I keep the page rectangle so pages land in the same place. The resource number moves to a shared ids header next to the pages' constants. Accessors for the input, output and page buttons let an offscreen test click by number. Tests should pin down that selecting an input and toggling outputs updates the faces, that the lock blocks routing, that switching to the shown page keeps the same page object, and that the router receives the expected texts.